When a host isn't in ~/.ssh/known_hosts yet, the friendly error tells people to run "qx connect <host>" from a terminal. The app's users open hosts in terminal tabs, not a command line. The message should instead point them to opening the host once in a terminal tab, where they can check its fingerprint.

Today `gui::friendly` maps any error text that contains both "not in" and "known_hosts" to a fixed sentence. That sentence ends with a colon, a blank line and an indented "qx connect <host>" command. This is the wrong guidance for someone in the app. What they should do is open the host once in a terminal tab, where the fingerprint can be checked and accepted. I'm keeping the first line and the \r\n line endings as they are, and replacing the second part with "Open it once in a terminal tab so you can check its fingerprint." followed by \r\n. The matching rule and the other friendly messages stay as they are.

The exact wording is copied into several tests. These include the `Friendly` table test in this file, the gui friendly tests, the run test that checks a row's error for an unknown host, and the tunnel tests that use `knownHostsSentence`. Each copy has to change to the same new text, byte for byte. The table test should compare the full new string exactly, so any later drift in wording or line endings is caught.